Some source files don't match the project's formatting style. Lines run past the column limit, and some lists are wrapped by hand. Bring this scanner helper file, along with the other files, into line with the formatter's output, changing no behaviour, so that a format check passes and later changes show no formatting noise.

In this file the scanning helpers have two spots that don't match the formatter. In `neighbour`, the `if` that returns the first non-space character sits on one line that runs past the column limit. In `scanApplication`, the `skipped` set of folder names ("build", "tests", "testkit" and so on) is wrapped by hand in a way the formatter lays out differently: it aligns the names into columns across two lines. I'll apply the formatter's output. I won't hand-tune it, because any manual choice would just be flagged again on the next check.

This is purely whitespace and layout. The condition, the return value, the `0` fallback and the exact set of skipped folder names stay identical. The other files get the same treatment: long expressions wrapped, single-line if/else split, include order sorted, one namespace closing comment named. Those probably need a quick review to confirm only formatting moved. No new test is needed. The existing scanner tests should pass unchanged, and the format check itself pins this down.